This benchmark file defines its own silent run host, a RunHost that records texts and counts logged audit bytes while doing nothing for every dialog, progress, chart and output callback. Other benchmarks need the same do-nothing host. Each copy has to be updated separately whenever the RunHost interface changes. We want one shared quiet host for all benchmarks, with this file behaving exactly as it does now.

Right now the file declares QuietHost in its anonymous namespace, derived from oxw::engine::RunHost. It keeps a texts map with a transparent comparator so GetText and SetText accept string_view keys. CreateAuditLog adds the length of the text to logged. ChooseSoundFile returns nullopt, and every other override is empty: ShowSoundFileCheck, ShowMessage, the progress calls, Refresh, the output and chart hooks, ScanHandOff, SelectFFTSize32768, AddSoundQualityRow and EndOfRunMenus. This class is not specific to one benchmark. Any new engine benchmark would have to copy it, and each copy would break whenever RunHost gains or changes a virtual.

I'll move the class as it stands into a bench header, bench/QuietHost.h, in namespace oxw::bench. Here I'll include that header and add a using declaration, so existing references to QuietHost stay unchanged. I'm keeping the same members rather than reusing a test-support host, which probably records log lines. Recording would add work inside the timed loop, whereas counting audit bytes through logged is cheap. The benchmark code may read logged, so the moved class has to keep that member. The build setup for the bench targets may need a look so the new header resolves. The check is that the benchmarks build and run with unchanged output.